On the IMDb quotes detail screen, the header reads "Quotes: " followed by the player's name. With a long name it runs past the edge of the screen and gets clipped. The header should wrap onto more lines so the whole name stays readable. Alongside this, the film-database screens still pull their label, table and binding helpers from their own database-specific screen kit. This screen should use the shared screen kit the rest of the UI is moving to, so its helpers stay consistent with other screens.

Right now loadView takes the header label from the page scaffold and later, in viewDidLoad, sets its text to "Quotes: " plus game_.state.myName. Nothing sets a line count on that label, so it probably stays single-line as the scaffold built it. A long name then overflows sideways instead of growing down. The simplest fix is to call setNumberOfLines(0) on headerLabel right after taking it from the page, so the label wraps as much as it needs to. I'll add a short comment so nobody reverts it later. I could shrink the font to fit instead, as other cells do with setAdjustsFontSizeToFitWidth, but a screen title that gets smaller for long names reads worse than one that wraps. Wrapping also costs nothing for short names.

The other part is the move from the database-specific kit header and the database_ui namespace to the shared ScreenKit header and the kit namespace. The sibling database screens and cells are moving the same way, so this file has to follow. The helpers it uses, like darkLabel, face, bindRecords and the page scaffold, presumably keep their names and signatures in kit, but that still needs a check when it compiles. The bindRecords call for ImbdQuoteTableViewCell only gets reformatted. Its behaviour doesn't change.

For testing, I want to set a long myName, open the screen, and check that the header shows the full "Quotes: <name>" text across several lines without clipping. A short name should still show on a single line. The quote count label and the quote rows, which size their height to the text, should look the same as before.